The board call trace keeps every entry it records for as long as it is switched on. In a long session the memory grows without limit, since the program's poll alone makes about ten calls a second. The trace should keep only a bounded window of the most recent calls. When older calls have been discarded, the trace's text output should say so.

Right now BoardTrace stores entries in a std::vector and Add just appends to it. Only Clear ever shrinks it. With polling running, an always-on trace simply accumulates. I want a fixed capacity that evicts the oldest entry once full. A vector would make front removal linear, so I'm switching entries_ to a std::deque, where pop_front is cheap. That means Entries() now returns a deque reference. Callers that only iterate should be fine, but any that rely on vector specifically still need a look. A ring buffer over a vector would also work, but a deque keeps iteration order trivially correct.

The capacity becomes an explicit constructor argument with a generous default, and a capacity of zero is clamped to one so Add never pops from an empty container. I also count the dropped entries. Text prefixes a note about how many earlier calls were not kept, so a saved trace doesn't look complete when it isn't. Clear resets that count along with the origin. A test should add more entries than a small capacity allows, then check five things: the size, which entry is now oldest, the dropped count, the leading note in Text, and that Clear zeroes the count.